Opening a saved session from the menu quietly replaces every spin the player has entered in the current window, including ones never saved, so work can be lost without warning. Opening over entered spins should ask first. A refused file should only explain why it was refused. A window with no spins should open without a question.

Today askAndOpen takes a path from the dialog or AskPathHook and hands it to openFrom. openFrom checks refusedWhileLocked, reads the file, reports a SessionFileError through SayHook or a warning box, and then applies the session. Nothing checks whether the window already holds entered spins, so apply overwrites them. I will move the read-and-report part into its own step that returns an optional session. Then askAndOpen can read first, so a bad file is reported without asking anything. After that it asks the player to confirm, checks the lock again because the board may lock while a box is up, and only then applies. The question names the path and the count from spinUndo().history().entered(). It is skipped when that count is zero, and it goes through a ConfirmHook so tests can answer it.

openFrom stays unasked, because the tests drive it directly. The test should cover four cases. A fresh window opens with no question. Declining leaves the window exactly as it was, and the question text mentions "replaces the 8 spins" and the file name. A missing file is reported once and nothing is asked. Accepting loads the six saved spins.